Levels currently accept objects whose shapes are wildly out of proportion to the map, such as a ten-million-unit conveyor belt on a 2048-wide map. Loading should only build objects that fit what the map allows, while the existing stress tests keep checking huge objects stay bounded.

Right now the conveyor belt limit test loads a 2048 by 1024 map and places a line-shaped ConveyorBelt 10,000,000 units long with convBelt.treadLength set to 0.0. It then checks that getTreads() stays within ConveyorBelt::maxTreads + 1. Once the level refuses objects far larger than its map, object<ConveyorBelt>(5) will probably come back empty. The ASSERT_TRUE would then fail, and the tread cap would never be exercised.

I keep the test's purpose and change its input. I could relax the new size check for tests or drop the case, but either would lose coverage of the real limit. So I widen the map to 1,048,576, which is probably the largest width the level permits, and shorten the belt to 2,000,000. That is still enormous next to zero-length treads, so the cap still matters. I also need to confirm that this length falls inside whatever allowance the level applies relative to map size. The platform denial zone test needs the same treatment: a 1,000,000 by 1,000,000 map so its huge zones still get built and then judged by their own rules. The test should still pin that the belt is created and that its tread count stays bounded.